Resizing the word list of a long puzzle, such as the stress puzzle with 700 clues, is slow. Most of that time goes into building the dot leader for every clue, even though only a screenful is painted. Resizes should be fast without changing how the list looks.

Right now LayoutWordList splits each clue's text into lines with SplitLine. When the rest comes back empty, it passes the final line through DotLeader before storing it, so every clue gets its run of dots shaped on every layout. The leader moves nothing: Y, Top and Bottom are fixed by the line count alone. That means it can be dropped from the layout and built later. I'll let the layout store plain lines and add a separate call that puts the leader on a block's last line. It uses the column width TextRight minus TextLeft from the measures, and a HasLeader flag on ClueBlock so repeated paints don't stack dots. Empty blocks are skipped.

PaintWordList has to call it for visible blocks only, which means iterating non-const. A new width or clue font produces a fresh layout without leaders, so stale ones can't survive. That is probably fine, but a screenshot test comparing a resized and re-fonted list against a fresh one should pin it down. A unit test should check that lines come back bare and that a second call changes nothing. A benchmark should measure the layout both with and without all leaders.